When the order history request asks for the newest page, or is given a base time it cannot read, it still sends `baseTime` with an empty value. The newest page should be asked for with no base time at all, so the service sees an absent field, not a blank one.

Today the history request's encoder always writes a `baseTime` parameter. It sends an empty string when no base time is set, and also when the given text is not a time it accepts, such as "yesterday". The existing test even pins this down with `p["baseTime"] == ""`. The service probably treats a present-but-blank field differently from a missing one. The clean way to say "newest page" is to leave the key out. I'll make the encoder skip `baseTime` whenever the value would be empty. I won't keep sending an empty string and hope the service tolerates it.

The edge cases are an unset base time and an unreadable one. Both should now omit the key, while a proper "MM/dd/yyyy HH:mm:ss" value is still sent. Because a stored time in the service's own form would otherwise be dropped here and silently restart paging at the newest page, the store needs to hand this request local time text. That conversion is already done on the store side, by `localTimeText`.

The test should assert that `contains("baseTime")` is false for both the default and the "yesterday" cases. It should also check that `numberOfOrder` still encodes as "20".